The simulator that stands in for the instrument on real MIDI ports cannot yet mimic the instrument's cable being pulled halfway through a session. Tests need to take away only the port where the simulator listens while its answering port stays. Then they can check how the editor behaves when its output stops reaching anything, for example during a long SysEx transfer. Tests also need to compute, on their own side, the same digest the simulator prints for each SysEx it receives, so they can tell which message arrived.

Today the simulator program prints "RX SYSEX <length> <hash> WHOLE|BROKEN" using a private fnv1a helper in its anonymous namespace. A test reading that line can only match the hash by copying the algorithm. I'll make the digest a static member, ZeruSim::messageDigest, with the same 32-bit FNV-1a constants. The program prints through it, and tests call the same function, so both sides cannot drift apart. The header comment should then name the digest by that function.

For the unplug, I'll add an UNPLUG stdin command. It should take away only the listening side: if the JACK bridge is in use, bridge->unplugListen(); if the plain input port is in use, in->closePort(). The answering port stays open. That is what a pulled cable looks like to the editor when its output stops reaching anything. It is also what Send_sysex_os now checks before each chunk.

Unregistering the JACK port is the delicate part, because BridgePorts::process reads listen_ on the realtime thread. Taking the port away is guarded by a new mutex. The process callback uses try_to_lock so it never waits: a cycle that finds the lock busy, or finds listen_ null, simply hears nothing. It still goes on to send the answer queue. unplugListen is idempotent, so a second UNPLUG does nothing.

The command still echoes "DONE UNPLUG" like the others, so a test can wait for it before acting. A test should pin down three things. After UNPLUG, the editor's chunked send stops and reports what reached the port. No further RX lines appear. Answers from the instrument's side still arrive.